The code that removes one pointer from a list of pointers in CPaintManagerUI is written out separately in several places: a private helper in one file, and inline find-and-erase in the registry and overlay painter code. Each copy can drift from the others. One shared definition is wanted, used the same way everywhere.

In this file an anonymous-namespace template, RemoveFirst, finds the first match of an item in a std::vector of pointers, erases it, and reports whether anything was removed. Elsewhere, RemoveFromRegistry and RemoveOverlayPainter each do the same std::find and erase by hand and ignore the result. I am moving the helper into a shared engine header, pointer_lists.h, and including it in each file. That seems better than keeping a local copy per file, and better than putting it in paint_manager.h, which would expose it to everyone who includes the manager. Once the local copy goes, this file no longer uses <algorithm> itself, so that include can go too. The header then has to pull in <algorithm> on its own.

The helper's meaning has to stay exactly as it is. Only the first match is erased, so a pointer listed twice keeps its second entry. A missing item is a no-op that returns false. The callers here that use the bool must still get it, while the registry and overlay callers just discard it. A test should pin these down: one matching element is removed, a duplicated pointer loses only its first entry, and an absent pointer leaves the list unchanged and returns false.